When a set of equations with IF branches is solved one branch combination at a time, a solution can be accepted even though the equations as written would take the other branch there. This happens, for example, when a condition comes out exactly 0 or only rounds to 0. A combination should count as valid only when every IF, evaluated at the solution, would choose the branch it was solved with.

Today, SelectIfBranches stores only a copy of each condition, wrapped in a negation when the THEN branch was taken. IfConditionsHold then rejects a combination only when a stored value is positive or fails to evaluate. At a condition of exactly 0, this check accepts both branches. The evaluator, however, sends a condition of 0 to ELSE, and its tests now also send a value as small as 1e-60 to ELSE. So the acceptance test and the evaluator disagree near the boundary. I do not want to tune the sign trick to match, because any second rule would drift again. Instead I keep the condition unmodified, record the branch taken beside it in a small struct that replaces ifConditions, and ask the evaluator's own rule, IfTakesThen with the shared constants, whether that branch would be taken. ClearIfConditions must free each choice's condition instead of the bare node. Error handling stays as it is: an evaluation error still rejects the combination and sets the failed residual exponent.

Alongside this, the solve state gains a flag for solves whose equations are a minimization's stationarity conditions. For those, ReportOutcome should say that the conditions were solved rather than that a solution was found. It also gains storage for step-end variables and values in time-stepping runs. Tests should pin the exact-zero and near-zero IF cases, in both the evaluator and the simplifier.